The server has no way to keep a known bad address out. Operators need to ban addresses or ranges, for a set time or for good, and have banned senders ignored completely: no reply, no slot, and no mark against the per-address connect limit. Separately, the connect limit is counted in game cycles. It only keeps real time because the idle loop adds the skipped cycles back by hand, which is fragile now that the idle wait also has to wake for console input. The limit should be measured in real elapsed time, whether the game runs or stands still.

Today NET_CONNECTALLOWED keeps, per address, the SV_CYCLES value of the last CONNMAX connects. It refuses a connect when the oldest of those falls within CONNWINDOW cycles. When it picks a spare table entry, it measures age in cycles too, with UINT32_MAX for an empty entry. The main loop has to keep SV_CYCLES honest while idle by adding the slept time divided by FPS_INT. That ties a rate limit to the game clock for no good reason. The loop is changing to also wait on the console fd and to pace cycles by START plus FPS_INT, so I'd rather drop that bookkeeping. SV_NOWMS is already read once per cycle for exactly this kind of edge measurement.

So CONNAT becomes int64_t milliseconds of SV_NOWMS. The window becomes CONNWINDOWMS, which is CONNWINDOW times 30, so the length stays the same. Age and SPAREAGE become int64_t, with INT64_MAX for an empty entry so it still wins as spare. The comparison is still strict less-than, so a connect exactly one window after the CONNMAX-th newest one is taken. The header comment on NET_CONNECTALLOWED needs the same wording change.

For bans, NET_ONDATAGRAM checks OPS_BANNED on the sender's address before anything else: before PLAYER_A2I restarts a known sender's time-out, and before any connect is counted. The ban list, its file and the console commands live on the ops side; it is cheap while the list is empty. Tests should pin down several things. Connect refusals should follow SV_NOWMS and not SV_CYCLES. A connect is taken once the window has passed. A banned address gets no reply, takes no slot and leaves its connect-log entry untouched.